The wheel-scrolling helper in this report test file is private to it, so other test files that need to fake a spontaneous mouse-wheel turn would have to copy it. Make the helper shared test support so every test can use it.

Right now this test file defines its own turnWheel(QWidget*). It builds a QWheelEvent at the centre of the target with an angle delta of -120 on the vertical axis. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous, because only window-system wheel events travel up to the parents and sendEvent() would clear that flag again. Then it delivers the event through qApp->notify. For that it pulls in the private qtestspontaneevent.h header. Other tests that check wheel propagation through nested scroll areas probably need the same trick. Copying it would spread a fragile private-header dependency across files.

So I move the helper into a support header, support/WheelTurn.h, next to ReportTableFixture.h. This file then includes that header and drops both its local copy and the private Qt include. The call sites keep the same name and signature, so they should not need to change. The moved version must keep the spontaneous flag and the notify path exactly as it is. Otherwise the wheel-propagation assertions in this file would quietly stop exercising parent handling. The existing tests here stay as the check that the shared helper behaves the same. The build setup for the support files still needs a look, to make sure the new header is on the include path for each test target.